Image chunks in the chunk files can only be read into 8-bit channels today, and that reader turns away any pixel format except 2 and 4. A chunk that holds a 32-bit image, at four bytes a pixel, has no way to be loaded. I want such chunks read into a 32-bit image in either scramble style, with the same size and damage checks the 8-bit path already applies.

Today readImageChunk8 does all the work in one body. It reads and checks the header, rejects any format other than 2 or 4, and bounds the sizes with sideOk. It compares desc.unpacked against width times height: at most four times that for packedPieces, exactly equal for pixelKey. It checks the zstd frame size, decompresses, undoes the xor key for kind 2 in the pixelKey style, and copies into a fresh TChannel. Copying that body for a 32-bit reader would double the bounds logic, so I'll pull the read-and-unpack steps into a helper that takes the bytes per pixel. The byte count becomes width × height × bpp. The format restriction applies only when bpp is 1, and the packedPieces slack stays at four times only for the 8-bit case. The buffer allocation turns bad_alloc into CF_ERR_MEMORY. A small template then copies at most the image's byte size into either TChannel or TMTC, with the rest left at 0.

The header needs a TMTC forward declaration beside the new readImageChunk32 declaration. The test should write a format-1 image of 16 by 9 in both styles and read it back through readImageChunk32. It should check the width and that the bytes match exactly. It should also confirm that readImageChunk8 still refuses that chunk with code 15, which is probably the unsupported-format code, so the 8-bit reader keeps its restriction.